The panel's emulated Kenwood CAT port behaves badly toward rigctl-style clients. With only the FA/MD subset enabled, a client cannot even open the rig: it asks for identity first and gets no answer, and nothing tells the operator which queries were dropped. The reported SSB passband is not the model's own 2200 Hz. A mode change is acknowledged before the transceiver has it. Wanted: the subset answers FA and MD, the panel lists the commands it ignored (such as ID; and IF;), the passband is 2200 Hz, and a client's check after a mode setting sees the transceiver's real state.

In its subset case the test currently expects that "f m t" returns nothing, since without an identity answer the client gives up. With the full command set, it expects "f m t" to give 14250000, USB, a 2400 Hz passband and PTT off. A mode set ("M LSB 2400 m") echoes LSB 2400 right away, and M2 is asserted at once. The split section runs after that mode change. The TS-480 model at port 2028 reads 7074000, LSB, 2400, and that expectation stays as it is.

The behaviour I want is different. The FA/MD subset should answer FA and MD as it always did and leave everything else unanswered. That means no ID and no IF, so no transmit state and no keying. It should also put the ignored commands on the panel so the operator can see why a client fails. The test then keys with "t T 1" and checks that no "\n0\n" comes back. It also checks that the simulator never received anything starting with "K", and that the panel's ignored-commands caption contains both "ID;" and "IF;". That replaces the old check for empty output, which only proved the client had died.

For the full set, the passband becomes 2200 Hz, which is the model's own SSB figure, and not 2400. A mode setting should no longer be echoed from a local guess. It goes to the transceiver, and the client's following read is answered only after that. So the test sends "M LSB 0", where 0 means use the default passband. It waits through eventually() until the simulator has received M2, and only then expects "m" to return LSB and 2200. Asserting M2 right away would race the forwarding, so the wait is required.

I move the mode change after the split section because split now depends on VFO B. To make VFO B predictable I seed ZR3817ini.txt in the test directory, before the panel starts, with VFO B at 7 100.00 kHz USB, as an operator might have left it. The simulator starts in USB on VFO A, so both VFOs share a mode while split is set through "S 1 VFOB" and "I 7080000". The vfoBFreqCmd check for F0708000 and the Split On / Split Off captions stay the same. If I changed VFO A to LSB first, split would mix modes, which is not the case I mean to test here. I still need to check that the panel reads that ini format as written: the spaced numbers, the 0710000 frequency, the mode line and the split line.

Debugging these pty exchanges is hard without seeing the bytes, so I add a switch to PtyLink's child process. When the ZR_SOCAT_TRACE environment variable names a file, stderr is reopened onto that file and socat runs with -v. If that exec fails, control falls through to the plain socat exec, and if that fails too the child still exits with 127. A failed freopen is tolerated, and the trace is just lost. This needs cstdlib for getenv. Without the variable set, behaviour is unchanged.

The panel side also has to change to match: the subset's ignore list shown on the panel, the 2200 Hz passband answer, and mode commands deferred until the transceiver confirms them. The TS-480 expectation of 2400 stays unchanged, and after the LSB change it should confirm that the other model still reads the same frequency and mode.